Reading a large file into line lists is slower than it should be, and much of the cost is per-line bookkeeping. Make reading faster while keeping everything the same: the lines, their links, counts and sums, and the rule that earlier counts stop vouching once text changes.

Today both the packed link setter (the one that splits a pointer into low and high parts) and the 16-bit field setter call note_text_change() on every write. That is right for an edit. A reader building thousands of lines, though, pays for that note once per link, when one note for the whole append would do. I plan to split each setter in two. set keeps calling note_text_change() and then hands off to a plain store that does the packing. The store keeps the existing checks: a trap when bits >> 48 is nonzero, and a trap when n is outside 0..0xFFFF. The reader can then call store and count a single change itself. The 16-bit range check now runs just after the note rather than before it. That is harmless, because the trap ends the run anyway.

The reader is also moving away from packed allocation. So new_line_packed goes, along with its definition. Any remaining callers of it or of valloc_packed still need a look. Tests should pin down three things. Reading a file still invalidates counts taken before it. Links and lengths written with store match what set writes. Out-of-range values still trap.